The download dialog's info image (Image1) shows no picture, or one that does not scale cleanly. The dialog should show the server list info bubble artwork, rendered sharp at the label's fixed size, so it looks right on any display scaling.

In the frmDownload constructor, the dialog fixes its size and styles lblLink blue, but nothing sets a pixmap on ui->Image1. Whatever the label shows comes from the form file, or it shows nothing. The artwork exists as an SVG resource at ":/serverlist/info_bubble.svg". I want to render it to the label's size at runtime and not ship a raster copy. The project already has a runtime VectorPicture helper, which probably renders an SVG to a pixmap of a given size. Using it keeps this dialog consistent with other places that draw vector art, so I include "runtime/VectorPicture.h" and set the pixmap right after setAttribute(Qt::WA_DeleteOnClose).

I pass ui->Image1->size(), so the render happens after setupUi has given the label its geometry. I still need to check that the label's size in the form matches the bubble's aspect ratio. I also need to check that the SVG is listed in the resource file. If the form file still points at an old raster image, that reference should be removed. A test should check that Image1 has a non-null pixmap of the label's size.